The GLSL and SPIR-V shader back ends do not agree on where buffer block members sit in memory. The host writes buffer contents to match the SPIR-V placement, but GLSL declares members with no explicit offsets and lets the compiler apply its own std140/std430 rules. For std140 those rules can pack a scalar right behind the previous one, so GLSL shaders read the wrong bytes. Generated GLSL should put every buffer member, including those in the signed-integer view used for signed atomics, at the same offset the SPIR-V module uses.

Today the GLSL `Declarations::DeclareBuffers` writes each buffer as a `layout (set, binding, std140|std430)` block. Inside it, members appear only as a type, a name and an optional array suffix. Where each member lands is left to the GLSL compiler. The SPIR-V back end does its own placement. It keeps local `RoundUp`, `BaseAlignment` and `SizeInBytes` helpers and a running offset. For std140 it rounds member sizes up to a 16-byte alignment, and it aligns each member to its base alignment. The host fills buffers to match that placement. Plain GLSL std140 lets a scalar follow the previous scalar directly, so a block of several scalars ends up laid out differently in the two back ends.

The fix I want is a single placement that both back ends use, so they cannot drift apart again. I'll move the offset and stride computation out of the SPIR-V file into a shared `BlockLayout.h` that exposes `PlaceMembers(buffer.Type, buffer.Layout)`. It returns one `MemberPlacement` per field. The SPIR-V `DeclareBuffers` then takes its offsets and array strides from those placements instead of its own loop. That part also needs finishing and a check that the emitted decorations stay the same. On the GLSL side I'll emit `layout (offset = N)` on every member. I'd rather state offsets explicitly than try to reproduce the SPIR-V padding with dummy members or by picking a different packing keyword. Explicit offsets say exactly what the host expects. Padding members would be fragile and would change member names or indices.

The signed view is the second block, suffixed with `SignedViewSuffix`, that reinterprets U32 fields as S32 for signed atomics. Today it is a copy of the member loop. It has to carry the same offsets, or the two views alias different bytes. I'll fold both blocks into one local lambda that takes the block name and a flag saying whether to switch U32 to S32. That way the offsets come from one `placements` vector for both. The signed view still appears only for `storage == "buffer"` bindings listed in `context.SignedAtomicBuffers`.

A few things need a look. Explicit member offsets in GLSL need enhanced layouts support, so I should confirm the GLSL version or extension we emit for each target allows `offset` on block members. GLSL has no per-member stride qualifier. For array members I therefore rely on the compiler's std140/std430 stride matching the stride `PlaceMembers` computes, which is probably true for the element types we use but worth checking. Offsets must also satisfy the alignment rules, or the GLSL compiler rejects them. The SPIR-V placement already aligns to base alignment, so that should hold.

The existing atomics test expects `    int data[];` in the signed view. It now needs `    layout (offset = 0) int data[];`, and other GLSL buffer expectations probably need the same update. A new test should declare a std140 buffer with several scalar members and check that the GLSL offsets match the SPIR-V `Offset` decorations, including a non-zero offset that plain GLSL std140 would have packed tighter.